On CPython, the hot path that binds a single positional argument pays for a function call each time it reads the length of a tuple or list, even though that length sits in the object's header. Reading it directly would make this common call cheaper. The code must still build and behave the same on PyPy.

Today the binding code calls PyTuple_Size on the args tuple. In sole_str_argument it calls PyList_Size or PyTuple_Size on the sole argument once that has passed an exact type check. Under the limited API these are real function calls. On CPython the length of a tuple or list is the ob_size field, so Py_SIZE reads it inline. PyPy's C API keeps the length elsewhere, so there the sized calls have to stay. The compat header already gathers the places where PyPy's C API differs from CPython's, so I'll put a small inline helper there. Under PYPY_VERSION it dispatches with PyTuple_Check; otherwise it returns Py_SIZE. I'll also widen the header comment to cover the length difference.

The helper is only correct for tuples and lists. Any object other than a tuple or list would get a wrong Py_SIZE on CPython, so the name and comment state that limit. Every caller must already know the type. In bind_argument, args is the call's args tuple. In sole_str_argument, the list and tuple branches are guarded by PyList_CheckExact and PyTuple_CheckExact. The old calls would return -1 for a wrong type, and the new read gives no such signal, so those guards have to stay ahead of every use. Tests should check one-argument binding and both the one-element list and one-element tuple paths in sole_str_argument, on CPython and on PyPy.